Today `sonvara-cli analyze` prints only one verdict line per file (OK, Corrupt or Error). It never says what was found, where in the file it sits, or how bad it is. Scripts have nothing stable to parse either. I want a human-readable mode that keeps the existing result lines exactly as they are and puts each finding under its file. I also want a machine-readable mode that gives one JSON object per file, in the same order. That mode must work even when a file name holds bytes that are not valid UTF-8 or contain tabs. Asking for both modes at once should be a usage error.

The analyze command already reports a verdict per file, and the frame walk already produces findings with a kind, severity, offset, frame index, time and byte count. None of that reaches the output, so a user sees "Corrupt" with no way to learn why. The help text is where I describe the two new modes. In `--details` mode each finding line starts with a tab, so a reader that only wants result lines can filter on the first character. In `--json` mode the result lines are replaced by JSON objects. A path that is not valid UTF-8 keeps its readable form with U+FFFD in `path` and carries the raw bytes as hex in `path_bytes`.

I prefer a leading tab over indentation or a prefix word. A result line starts with OK, Corrupt or Error, never with a tab, so the split is unambiguous. It also keeps the verdict lines byte-for-byte what they are without `--details`. For JSON I write one object per line instead of a single array, so output can stream as the parallel jobs finish while the order stays fixed. The two modes exclude each other, and the combination should exit with status 2, like other usage errors probably do.

The edge cases are file names and counts. A name with 0xFF and a literal tab must survive both modes. The finding text is escaped with `EscapeField` in details mode. In JSON, the hex path bytes let a consumer rebuild the exact name. A file that cannot be checked has a reason and no frames or findings. If findings are capped, a `more_findings` warning line reports how many were left out.

The CLI test should build its own damaged stream: two four-frame streams with nine spaces between them, stored under an odd name. It should check three things. First, the non-finding lines of `--details` equal the plain output. Second, the junk shows up as `error`, `lost_sync` at 0:00.104, offset 1668, frame 4, nine bytes. Third, piping `--json -j 2` through python3 decodes every line, recovers the odd name from `path_bytes`, and lists verdicts, frame counts and finding offsets in order. A `--json --details` run should exit with 2.